The correlate command prints its points in two places, the CSV output and the plain space-separated output, and each has its own copy of the number formatting. The two can drift apart. Both outputs should format shift and value the same way, from a single place.

Today PointsCsv writes a "shift,value" header and then one line per point: dB values with two decimals, other values rounded with llround and printed as whole numbers. RunCorrelate has its own loop for the non-CSV case that does the same snprintf work with a space instead of a comma. The only real difference is the separator, so any change to precision or rounding has to be made twice.

I'll pull the per-point formatting into a function that takes the separator as a char and returns just the lines. PointsCsv then becomes the header plus those lines with ',', and RunCorrelate calls it with ' '. I'm passing a separator rather than a bool or format string because that is the one thing that differs. The function needs declaring in the header. The 64-byte line buffer still holds a shift, a one-char separator and a value. Tests should pin down that the CSV output and the space-separated output, in both dB and linear scale, stay byte-for-byte what they were, including an empty point list.